The costume module now starts and stops with the rest of the engine. Each start writes two start-up lines to the log ahead of the actor table's line. The quiet start/stop test still expects only the log's opening lines plus the actor table's line per start, so it no longer describes what a clean run writes. It should expect exactly the new lines, in their proper order.

The test starts and stops the whole engine, then reads Vosk.log. It drops every line that begins with "[Input] " and asserts that exactly four lines remain: the "Log started: " and "Working directory: " lines, then "[Actor] - actor table started with 1024 records", then the same line again. The repeat shows the engine is started twice. With the costume module in the engine table, each start now also logs "[Costume] - chore library started" and "[Costume] - 15 component tags registered" before the actor line. That gives eight lines in all, and the current assertion on the size fails.

I could loosen the test to check only that the actor line appears, or only count lines. But its purpose is to prove nothing unexpected is logged, and to fix what each start writes and in what order. So I assert the exact texts of lines 2 to 4 for the first start. Then a short loop checks that lines 5 to 7 repeat lines 2 to 4, which also pins that the second start is identical to the first. The comment above the check needs rewording to match. One fragility is that the "15" ties the test to the number of registered component tags, so adding a tag means updating this expectation.